The set of parenthesised functions and commands (the eT_DIAG through eT_EL_OP range, plus roots, QR, repeat, plot and square root) is defined twice. The lexer keeps one predicate for prefix placement, and the input-line code keeps another for Auto Parentheses. The two copies can drift apart, so a token could get an automatic "(" yet be rejected by the lexer, or the reverse. Both places should use one shared definition.

Right now the lexer's handleToken uses a local isPrefixOrCommand to send these tokens through ClCalculator::unaryCheck. Separately, a file-local takesParenthesis in the input-line rendering code decides which tokens get an automatic "(". Both list the same tokens: the range eT_DIAG..eT_EL_OP and eT_ROOTS, eT_QR, eT_RPT, eT_PLOT, eT_SQRT, only in a different order. I'll move a single inline takesParenthesis into the shared header next to isVariableToken, with a comment covering both roles. Then I'll drop both local copies and have handleToken call the shared one, so the behaviour stays the same.

Once both files see one header, the file-local helper names endsValue in two places could be confused with each other. I'll rename them to tokenEndsValue and streamEndsValue so each says which data it reads. A test should pin down that every listed token is still accepted after an operator and rejected after a value with error 15. It should also check that each one still gets its automatic parenthesis.